The ledger's listing source mixes two jobs. It reads batch totals and the batch summaries, and it also streams the unit, attempt and label listings. On top of that, the attempt and label listings each carry their own nearly identical copy of the page-after-last-row logic, so a fix to one can easily miss the other. The "latest activity falls back to creation time" rule is also private to this file, although other ledger code needs it. I want this source to hold only the listings, with one paging path shared by attempts and labels and the fallback rule available across the ledger. Behaviour must not change.

Today `Ledger::attempts` and `Ledger::labels` each copy the selection, set `limit` to `ListingPage`, and build a `pageAfter` lambda. That lambda narrows the selection with a since-clause and, once a last row exists, adds a keyset condition. The condition is `(batch, started, id) > (...)` when no batch is chosen and `(started, id) > (...)` when one is, with `printed` in place of `started` for labels. The lambda binds `:lastBatch`, `:lastStarted` or `:lastPrinted`, and `:lastId`, then executes. The only differences between the two are the SQL template, the time column, the since-clause, the row reader and the translated "doing" text. The same source also defines `Ledger::totals` and `Ledger::batches` with their SQL. It also has a local `orTime` helper, which substitutes the creation time when the stored activity time is empty.

I will pull the shared part into a template in the anonymous namespace. It is parametrised by a small description of the listing: the SQL with `%1` for the WHERE clause, the time column, the since-clause and the doing text. It also takes a pointer to the row's time member and the row reader. I prefer a member pointer and a plain function pointer over adding a virtual interface or a lambda per field. `attemptRow` and `labelRecord` are already free functions of the right shape. `AttemptRow::started` and `LabelRecord::printed` are both `QDateTime`, and both row types have `batch` and `id`. `Row` is deduced consistently from the time member, the reader and the `each` callback. Both time-based keyset placeholders become a single `:lastTime`. That is safe because the placeholder only lives inside the WHERE text the template builds itself. The `%1` in the keyset condition is filled with the column name before the condition is handed to `narrowed`, and the whole clause then goes into the listing's SQL through its own `%1`.

The unit listing stays on its own path. Its orders sort by several different columns, so it does not fit a single time column. It keeps using `inPages` and `unitRow`. Inside `unitRow`, the latest time still falls back to the first time through the shared helper.

`totals` and `batches`, with `TotalsSql`, `BatchesSql` and `StationsSql`, leave this source for one of their own. The header comment then describes only the listings. The fallback helper becomes `timeFromStoredOr` beside `timeFromStored` in the stored-text helpers, because the batch summaries need it there after the move. I still need to check that the moved batch code, and anything else that used `orTime`, calls the shared version. The build files also need to pick up the new source.

Edge cases to keep exact:
- On the first page nothing is bound for `:lastBatch`, `:lastTime` or `:lastId`, because the keyset clause is absent.
- With an empty batch the key includes the batch, so a page that crosses from one batch into the next resumes correctly.
- Rows sharing a timestamp are split by `id`, which is why `id` must stay in the ORDER BY of both SQL templates.
- The stored time bound for the last row must be written with `storedTime`, so the comparison matches the column's text form.

Tests should pin down that attempts and labels each return every row exactly once and in order when there are more than `ListingPage` of them. They should cover both a named batch and all batches, include ties on the time column, and check that the since filter still applies on later pages. A small test of `timeFromStoredOr` should show that an empty stored text yields the fallback and a non-empty one yields itself. Existing totals and batch-summary tests should pass unchanged after the move.